Registering a link scheme on Linux can hang the whole start. The desktop entry and icon are read back before rewriting, so a FIFO or device at their path blocks the read or never ends it. GIO opens the user's mimeapps.list-style handler lists blindly, and a FIFO there blocks the default-handler lookup. Registration should never hang on whatever sits at those paths. It should report an error and leave the desktop's own files untouched. The generated entry should also name the window class, so the desktop can match our windows to it.

Today `write_if_changed` compares against the present file through `read_whole_file`, an `std::ifstream` drained with `istreambuf_iterator`. Opening a FIFO that way blocks until a writer appears. A link to /dev/zero reads without end, and even a plain huge file is pulled wholesale into memory just to be compared. The project already has `read_small_regular_file`, which stats by name first, refuses anything that is not a regular file within a bound, and opens without blocking. `process_command_line` is being moved onto it as well. So I drop the local reader and call that one with a 1 MiB bound. The entry and icon are a few kilobytes, so anything larger at their place is not ours. When the read is refused the content simply counts as changed, and `write_file_atomically` replaces whatever was there. A folder cannot be replaced that way, so the write fails and leaves the folder and its contents as they are. The comment should say so.

The second hang is not in our reads at all. `g_app_info_get_default_for_type`, and the later default-setting, make GIO open the mimeapps lists without looking first. I cannot make GIO careful, so I check the paths it will open before calling it. For that, `read_small_regular_file` grows a sibling, `check_small_regular_file`, returning absent, readable or refused without opening anything. Absence has to be told apart from refusal here, because most of these lists normally do not exist and that is fine. ENOENT and ENOTDIR count as absent, as does a dangling link. Any other stat failure, a non-regular target, or an oversize file counts as refused.

The lists have to follow GIO's naming. XDG_CURRENT_DESKTOP is colon-separated, and GIO lowers each name and looks for `<desktop>-mimeapps.list` before plain mimeapps.list. I split on ':', lowercase with `g_ascii_tolower` and skip empty segments. Appending a trailing ':' flushes the last name. These names go under the config home and under the data home's applications folder. The data folder also gets defaults.list and mimeinfo.cache. These are the desktop's files, not ours, so unlike the entry I must not replace a bad one. `register_scheme` returns an error naming the MIME type and the offending path, and the handler is neither looked up nor set. The bound for these lists is looser, 16 MiB, since a user's list can legitimately grow. I build the `xdg::Environment` once in `register_scheme` and pass it to both `data_home` and the list check, so they agree.

A check by stat leaves a window in which the file could be swapped before GIO opens it. Nothing in this code can close that window, since the open happens inside GIO. The check covers the case of something already sitting there.

Separately, the entry gains `StartupWMClass`. The framework names the program, and so its windows' class, after the application identifier. `DesktopEntry` takes a fifth member, `wm_class`, filled from `context_->config.identifier`. The struct's declaration and any other place that builds one will need updating. `desktop_entry_text` rejects an empty class or one with control characters, like name and icon, and the error message now mentions the window class.

Tests should pin down several things. `desktop_entry_text` must emit the StartupWMClass line last and refuse an empty or newline-bearing class. A FIFO at the entry path must be replaced without blocking, and a folder there must make the write fail and survive intact. A FIFO at mimeapps.list, or at a desktop-specific variant with mixed-case XDG_CURRENT_DESKTOP, must make registration return an error promptly and leave the FIFO in place. Missing lists must not count as refusals. The small-file tests extend each case with its expected check result.